Starting a duplication run checks the inputs and then works out the changes separately. The run converts the map and new names again and trusts that they still pass. I want a run to use exactly what its check approved, so check and changes cannot drift apart.

Right now check_run returns only an optional reason for refusing. After that, run_duplication calls plan_run on its own. change_folder then dereferences to_cp1252 on in.map and in.new_name, which only works because the check happened to pass earlier. The check and the plan are two separate computations of the same run, and nothing ties them together. I will have check_run return either the reason or the checked run: the Windows-1252 map and new name, plus the plan. I prefer that to an optional with an out-parameter, because a caller cannot reach a plan without passing the check.

bad_name and bad_map will hand back the converted bytes. The check for a trailing blank or point probably belongs over every planned path segment, not only the name. plan_run goes away, so its callers, probably including tests, need a look. Tests should pin down that a refused run reports its reason and changes nothing, and that an accepted run carries the converted texts and the plan that was checked.